The startup messages shown when the data folder can't be used, or when another client instance is already running, never appear in the user's language. Translators never receive these strings, so they always show in the source text. They should be offered for translation under the existing "Recovery" context.

Right now these messages go through a small file-local helper, `translated`, which forwards its argument to QCoreApplication::translate with the "Recovery" context. At runtime that works. The problem is extraction: Qt's lupdate only recognises literal strings passed straight to tr/translate-style calls, not through an arbitrary wrapper. So the folder-fault text and the "already running" text are probably never written into the translation sources, and the lookup at runtime finds nothing. I could teach lupdate about the wrapper with a function alias, or mark each literal with QT_TRANSLATE_NOOP. But that is configuration or boilerplate that is easy to lose. Calling QCoreApplication::translate("Recovery", …) directly at each site is explicit and is picked up by default.

I'll drop the helper entirely. Any remaining caller in this file then fails to compile instead of silently staying untranslatable, so I need to convert every use, not just the two I know about. The context string "Recovery" and the `%1` argument with native separators keep the same meaning, so existing translations, if any, still match. To check, I'll regenerate the translation sources and confirm both texts now appear under "Recovery".